The fault-injection loop cannot reset state before each run. Whatever one failed run leaves on disk is still there for the next one, or each caller has to undo it inside its own op, where the injected fault can hit the cleanup itself. The loop should accept a per-run setup step that runs before the fault is armed, so every run starts clean and only the operation under test is exposed. The store fault test also builds its own version chain and patches, duplicating other tests, and should use a common helper instead.

Today RunFaultLoop takes a kind, an errno, an op and a check. For N = 1, 2, … it arms a ScopedFsFault for the Nth call of that kind, runs op, disarms, and calls check. Nothing runs between iterations with the fault off. Any reset a caller needs either has to live inside op, where the Nth call might be a cleanup unlink or mkdir rather than the call being studied, or it isn't done at all. That makes the count of fault points depend on setup noise.

I am adding a prepare callable that runs on every iteration before the ScopedFsFault is constructed, so the fault is armed for op only. I am putting it as a new parameter between err and op, not as a trailing optional argument, because limit already has a default at the end and a second lambda after check would be easy to confuse with it. Every caller therefore has to change. StoreFaultTest does its reset inside op (it clears made), so for now it passes a no-op lambda. Other callers of RunFaultLoop need the same update, and the doc comment has to say that prepare runs with the fault disarmed.

At the same time, StoreFaultTest's SetUp builds the plain, enc and tmp folders, three versions derived from 40000 random bytes, the rdiff signatures and deltas, and copies and encrypted containers. I am replacing that with store_test::MakeVersionChain, passing size 40000, three versions, step 5000, cut 300, insert 500, tail 77 and head_cut 0 to match the current inline logic. I still need to check that the helper produces the same names (basis, P0, P1 under plain/ and enc/) that the tests read, and the same seeds. The now-unused OpensslEnc and WriteFile usings go away. The tests should still find the same number of fault points as before.